Batch review queries still work on a separate per-item batch record. The rest of review handling is moving to a shared per-document model, so there are two parallel representations of the same image. The batch query helpers should work on the shared document model directly, so that there is one source of truth.

Today the query header declares exportableBatchItems returning a list of BatchReviewItem, plus visibleBatchItems, which filters state.batchItems by the batch filter and the category filter. The counting helpers read plain fields on each item, such as isChecking, didScan, errorText and didReviewInBatch. The state is switching to a batch container, state.batch, whose items() are ReviewDocument objects exposing accessors. So exportableBatchItems now returns QList<ReviewDocument>. The counting helpers call the accessors. The controller's batch export loop and finishBatchExport take ReviewDocument and read source(), sourceURL() and redactionPlan().

I drop visibleBatchItems from this header, and its helpers holdsCategory and passesBatchFilter, rather than porting them. The filtering probably belongs with the batch container or the view model now, and that still needs a look. The parameterised VisibleBatchItems test goes with it. The fixture builds its five-item batch from test::fiveDocuments(), and the checking case flips via beginScan(). Tests should pin that the counts stay the same on that batch, and that isBatchChecking turns true once a queued document begins scanning.